Each entry in the directory listing is built from many small writes to the response, and its type and inode go through printf-style formatting into a fixed-size character buffer. Listings of large directories should instead build each entry as one piece and hand it to the response once, and format numbers the same way as the rest of the code. The generated script text must stay exactly the same, byte for byte, because the page depends on it.

Today `append_entry` stats the name and falls back to `lstat`, so a dangling link still shows up. It then fills a 160-byte buffer with `snprintf` holding the type letter and the inode, and makes seven separate `out_append` calls around it. `human_size` returns `std::to_string(bytes)` below the K threshold. I will build each entry in one local `std::string` with some space reserved and append it once. The type becomes two literal fragments chosen by `S_ISDIR`, and the inode goes through `append_decimal` from common/text.h. I prefer this to keeping `snprintf` with a larger buffer because a fixed buffer plus a format string is the part I want to remove. It also keeps number formatting in one helper. For the same reason, `human_size` should use that helper for small sizes as well.

I still need to check that `append_decimal` takes both `st_ino` and a `uint64_t` without narrowing. The output must match exactly: the quotes around size and date, no quotes around inode, and `type:'f'` with inode 0 and size "0" when both stat calls fail and `st` is zeroed. Sizes at or below 1024 stay plain integers, so 1024 itself prints as "1024". A test should pin a full entry string for a regular file, a directory and a dangling link, and check a `human_size` value at the 1024 boundary.